When a test client stops reading at its cap and closes the connection while the HTTPS test server is still writing answers, the whole test process dies from a broken-pipe signal. That write should simply fail instead, so the test keeps running and can report its result.

The HttpsServer constructor sets up a TLS server context and certificate for tests. When a client hits its read cap it closes the socket early, and the server may still be writing. On POSIX, writing to a closed peer raises SIGPIPE, and by default that signal ends the process. So one legitimate client behaviour takes down the whole test binary instead of just that connection.

I'll ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) in the constructor, which means including <signal.h>. Writes then fail with EPIPE, and the write path probably already treats that as an ordinary error, though I should check. Other options are MSG_NOSIGNAL on send or SO_NOSIGPIPE on the socket, but OpenSSL does the socket writes itself, so setting the signal disposition is simpler. It is process-wide, which is acceptable in a test process. A test should have a client close mid-response and assert that the process survives.